A few source lines run past the project's column limit, and others are wrapped where they would fit on one line. This makes the code read unevenly and produces noise whenever a formatter runs. Bring the sources into line with the configured formatter, so that running it leaves them untouched.

In this fuzz harness, the line that derives `body` from `framed` runs past the column limit the formatter enforces. It calls substr with kHead.size() as the start and a length equal to the framed size minus both frame parts. Sibling files have the same kind of drift. Some lines are too long, some are wrapped too early, a chained ternary is packed onto one line, and a trailing comment is misaligned. The fix is a whitespace-only pass. Here I break after the `=` and indent the initializer by four, which is the formatter's continuation style.

I avoid hand-tuning each line in its own way, because the aim is that the tool's output is stable. The real exceptions lie elsewhere. Glyph pictures meant to look like the screen need clang-format off/on guards. An embedded-NUL string literal also gets built a different way. That is worth checking, because the string_view form passed an explicit length of 9. Nothing in this file changes behaviour, so the existing checks and fuzz corpus should still pass. A formatter check in CI would keep the sources from drifting again.